The simulated test nodes cannot act out a device that hangs up partway through a reply. A fault can already change a reply's status, delay it or split it into pieces, but nothing makes a node send only the first part of a reply and then close the connection. We need that so tests can check how the console handles a peer vanishing mid-frame. We also need a simulated configurable device with its configuration port and discovery answer. Its handlers must run code in the node's thread and apply a fault's status and payload dropping to replies, as the base already does internally.

Today SimNode pushes every reply through `deliver`, which turns a fault into an `Outgoing` entry with pieces, a gap and a delay. `pump` then either writes it at once or hands it to a timer that calls `writePieces`. When the last piece is out, `writePieces` clears `m_sending` and pumps the next entry. No path ends the connection after a reply, so a test cannot simulate a device that drops off in the middle of a frame.

I'll carry a close-after flag on `Outgoing`. In `deliver`, when the fault's `closeAfter` is zero or more, I cut the reply to `reply.left(f.closeAfter)` before it becomes the outgoing bytes, and I mark the entry. A value past the reply's length just sends the whole reply and then closes, which is still a sensible reading. `pump` must not take its fast path for such an entry. That path writes synchronously and recurses into the queue, so it has nowhere to close. I add `!out.closeAfter` to the fast-path test, and the entry goes through the timer even with a zero delay. The flag is threaded through `writePieces` and its rescheduled calls. On the final write, after the flush, I call `disconnectFromHost` rather than `abort`, so bytes already queued on the socket still go out before the close. I then return without clearing `m_sending` or pumping again. Any later replies for that socket are meant to die with the connection. Pieces still work: the truncated bytes are split as before, and only the last call closes.

The new device simulator needs two things the base keeps private or awkward. Its replies are `[length][status][payload]`, and a fault may override the status word or drop the payload. That logic is small and pure, so a static protected helper on SimNode fits well. It does nothing when there is no fault or the status is negative; otherwise it writes the status and clears the payload if `dropPayload` is set. Subclasses call it before framing, so each simulator doesn't repeat it.

The second need is thread hopping. Right now there is a file-local `inThread` template, plus a protected `inNodeThread` that takes a `std::function` and just forwards to it. Two helpers for one job is needless. The `std::function` wrapper adds a type-erased copy, and it forces every callable into that shape. I'll move the template into the header as the protected `inNodeThread`, comparing `QThread::currentThread()` with `thread()` and otherwise using a blocking queued invoke. The base's own calls in `listen`, `shutdown`, `dropConnections`, `setAccepting` and `pushToAll` switch to it. The header then needs `<QThread>`. The usual caveat of a blocking queued call, deadlock if the node's thread is waiting on the caller, is the same as before.

Other subclasses that call `inNodeThread` with a lambda should compile unchanged under the template. Still, I should look at whether any of them pass a ready-made `std::function` or rely on the old signature.

Tests should pin down several things. A fault with a `closeAfter` shorter than the reply must deliver exactly that many bytes and then a disconnect, with and without pieces and delay. A `closeAfter` of zero closes with nothing sent. A value past the length sends everything and then closes. A reply queued behind a closing one never arrives. On the status side, there should be a status override, payload dropping, and a negative status leaving the reply untouched.